When the project is built against Qt 6, the whole real-programs test suite is skipped, including the Qt Linguist and Qt Designer tests. Those two programs ship with Qt 6 too (Debian's qt6-tools-dev-tools), so a Qt 6 build could exercise them but currently never does. Only SpeedCrunch is truly tied to Qt 5. The Linguist and Designer tests should run under whichever Qt the build uses. When a tool is missing, the skip message should name the right Debian package for that Qt. SpeedCrunch alone should still be skipped on Qt 6, with a message that says why.

Today tst_RealPrograms has an initTestCase that checks drivesQt5Programs and skips the whole class with qt5ProgramsOnly. On a Qt 6 build nothing in the file runs. Linguist and Designer are found through QT_BINS_DIR, which is probably the bin directory of the Qt the build uses. So on Qt 6 those paths point at the Qt 6 tools, into which a Qt 6 agent can load. The blanket skip is too coarse. Only SpeedCrunch, a Debian program linked against Qt 5, cannot take an agent built against Qt 6.

I'm dropping initTestCase and moving the Qt-version check into speedCrunchCalculates alone. The order there matters a little. I check that the program is executable first, so a machine without SpeedCrunch still gets the "not installed (Debian package speedcrunch)" hint. Only then do I skip with a message saying SpeedCrunch is a Qt 5 program that a Qt 6 agent cannot load into. Keeping a per-class skip and splitting SpeedCrunch into its own class would also work, but it adds structure for one condition. A per-test skip reads more plainly.

The Linguist and Designer skip messages hard-code qttools5-dev-tools, which would mislead someone on a Qt 6 build. I'm adding a small macro chosen on QT_VERSION_MAJOR: qttools5-dev-tools for 5, qt6-tools-dev-tools otherwise. I'm splicing it in through string-literal concatenation, because QSKIP needs a literal-like message and this keeps it a compile-time literal. The header comment should also say which package supplies each program for each Qt, and that SpeedCrunch is Qt 5 only.

Other things to look at. Once nothing here uses qt5ProgramsOnly, it may be dead wherever it is defined, and that needs checking. scripts/install-deps.sh probably has to install qt6-tools-dev-tools for Qt 6 builds, or these tests will just skip. The test bodies themselves depend on Linguist's hidden first column and Designer's template tree texts containing '/'. Those may differ between the Qt 5 and Qt 6 tools, so the bodies need checking against Qt 6 Linguist and Designer rather than assuming they match.

As for what the tests pin down: on a Qt 6 build with qt6-tools-dev-tools installed, linguistOpensAContext and designerCreatesAFormFromATemplate should actually run and pass rather than skip. SpeedCrunch should skip with the Qt 5 explanation. On Qt 5, behaviour should be as before, with the package names unchanged.